The record filter bar only understands the fixed set of readings. When a log comes with logger channels beside it (MAP, CLT, lambda target and so on), the "where" condition cannot name them, and the transient check cannot watch them. The transient threshold also has no unit shown, so 0.5 is ambiguous between per cent and volts. Users need to filter by any channel the log actually has, named bare or in brackets. They need the transient to pick such a channel and to be restored by name. They also need the threshold to show the unit of the channel it measures.

Today RecordFilterBar parses the where text with FindCondition::parse(typed) alone, so only built-in readings resolve. The RecordFilter it hands to the background read knows only the condition and the transient reading. Saving settings turns the combo's index back into a name through readingName(), which assumes the combo lists exactly the readings in their fixed order. Once logger channels join the list, that index-to-name mapping breaks. So the bar needs to hold the log's LogChannels and pass them to both the parser and the filter. It should also save the combo's visible text, which stays right whatever the list holds. With that gone, the ReadingName include has no use here.

The bar learns the channels through a setChannels(const LogChannels &) entry point, probably called when a log opens, as DriveData gets the same. On that call I refill the transient combo through listLoggerChannels. The refill loses the selection, so I call chooseByName with the saved transientReading, falling back to the current index. This lets a logger channel chosen in an earlier session come back once its log's channels are listed. Since the condition may now mean something different, setChannels ends with markStale(). I keep restoring settings in the constructor as before. A restored name that is not yet listed is picked up again when the channels arrive.

For the unit I add a showChangeUnit slot. It reads channelUnit for the current index and sets the m_change spin box suffix to a space plus the unit, or to nothing when the unit is empty, so there is no dangling space. I clamp the index with std::max(0, …) because an emptied combo reports -1. I run it once after restoreSettings, again on currentIndexChanged, and in setChannels just before markStale(). The suffix is only display, so the saved transientChange value stays a bare number, which matches the note that the threshold is in the channel's own unit.

Edge cases: a log with no logger channels should leave the combo and messages as they were, which probably depends on how listLoggerChannels and FindCondition handle an empty LogChannels. A channel name with spaces must be typed in brackets, and parse errors still land in m_status. Tests should cover parsing against a log with channels beside it, including bracketed and bare names, any letter case, records that hold no value, and unknown names reported with their position. They should also check that the saved transient reading survives a round trip when it is a logger channel, and that the suffix follows the combo.